TELKQVExist and TELKQVAlign each carry their own copy of the same small pieces of logic. Both turn a run of plan points into polyline vertices with a hand-written loop. Both build a temporary AcDbLine to answer object snaps on a picked segment. The two profile entities have drifted into duplicated code, so a fix to one can easily miss the other. The wanted outcome is that both profiles share a single implementation of these behaviours, with what users see staying exactly as it is today.

In this file, TELKQVExist::getPLine has two overloads: one fills a single AcDbPolyline, the other fills one polyline per run. Both loop over an AcGePoint3dArray, drop z, and call addVertexAt at numVerts() for each point. getOsnapPoints gets the segment from snapSegment and then builds a stack AcDbLine from start to end. It forwards the whole snap request to that line. TELKQVAlign::fillPLine and its getOsnapPoints do exactly the same. The same goes for other helpers such as flat, carriesSourceAndId and the copy-from-filer sequence in dwgInFields. I am moving all of these into a shared TELKQVShared.h under a telkqv namespace. In this file I call telkqv::appendVertices and telkqv::segmentSnaps, and I swap the db/AcDbLine.h include for the shared header. The AcDbLine use moves inside the helper.

The behaviour must not change. Vertices should still be appended in order with only x and y kept. The snap helper must pass osnapMode, gsSelectionMark, pickPoint, lastPoint, viewXform, snapPoints and geomIds through in the same order. When snapSegment fails, getOsnapPoints still returns eOk before the helper is reached. An empty run should still give an empty polyline, which the old loop also produced. A test should check that both getPLine overloads produce identical vertex lists for a known profile on both entities. It should also check that endpoint and midpoint snaps on a picked segment match what a real AcDbLine gives.